The site lists are meant to hold very large lists, up to about a million entries, and today they do not cope. Every entry is kept several times over as separate strings, so memory grows far beyond the file's size. Each navigation walks the whole whitelist, and each window activation reads and sorts every list file again, even when nothing changed. The wanted outcome is that big lists load quickly, take memory close to their size on disk, and give per-navigation decisions that stay fast whatever the list size. Matching results and the editor's view must stay exactly as they are.

Right now SortedList keeps each entry as a QString in m_items. Beside it, it keeps a FragmentForm per row (the entry folded, its http/https twin folded, and a "?" flag), plus two QHash<QString,int> counters: m_exact for entries as written and m_keys for their exactKey. IsNotWhitelisted runs through every FragmentForm with a substring search. isListed normalizes the address again on each call for each list. LoadSiteLists reads the whole file, decodes it, splits it and stable-sorts it on every activation. With a million lines that is several heap strings per entry, a linear scan per navigation, and a full reload for a file that has not changed.

I will store entries as UTF-8 in one buffer addressed by ids, with m_order as a vector of ids in sorted order. No QString is kept for an entry; one is made when needed, as in at() or items(). Sorting and searching use lessThanUtf8 on the raw bytes. lowerRow and upperRow give binary search, which lets contains and removeAll look only at the run of entries that compare equal ignoring case, instead of a hash or a full scan. add still inserts after equal entries so insertion order holds. I considered keeping a QHash<QString,int> of keys and dropped it, because it brings back one string per entry. Instead an open-addressing table of ids (m_slots) resolves keys through m_keyForm. An entry is either its own key, or its https form with the key being the http form, or rarely something else, and only that last kind goes in the small m_otherKeys hash. Plain web addresses take a fast path through isNormalWebAddress, so exactKey is not parsed for each line. Empty lines stay inert (NoKey). Only Exact lists keep keys at all. The whitelist becomes Test::Fragments, and its test moves to a fragment automaton built from the entries.

Removals leave tombstones in the slots and dead bytes in the store. When dead bytes reach 1 MiB and at least half the byte count, compactIfWasteful rebuilds the store in row order. The ids change, the rows do not, so no model signal is needed, but resetKeys has to run again. removeAll calls removeAt inside its loop, and that can compact mid-walk. This is fine because the loop goes by row and rereads bytes through m_order each time.

In SiteLists, every list's insert, remove and reset signals bump m_generation. A white-list change marks the matcher stale. listWork caches, per address and generation, the normalized and folded forms, the whitelist match and both key look-ups, so IsNotWhitelisted and the two isListed calls share one pass. LoadSiteLists compares a file stamp (path, existence, size, modification and metadata-change times, folder) and skips a file that is unchanged. An edit made in memory clears the stamp so the next load reads the file again, but not while the load itself is setting entries, which is what m_loading guards. A successful save records the new stamp and a failed one clears it. The problem summary runs only when some file was actually read. Files are read in chunks straight into the store, and the reader notes whether the lines were already in order, so a saved file is not sorted again.

Other pieces change with this: the header (Test, at(), items() returning a copy, setEntries), the entry store and the chunked reader, the fragment matcher, and the benchmark, which goes up to a million entries and measures load time and memory.

Tests should pin down several things. contains must be case-sensitive even among entries that differ only in case. removeAll must remove only exact matches. add must go after equal entries. containsKey must treat http and https as one key, and the non-trivial exactKey cases must still be found. Empty lines must match nothing. Lists must give the same answers after heavy removal forces compaction. A whitelist fragment holding "?" must be matched against the whole address and one without it against the part before the query, and the http/https twin must still match, as before. An unchanged file must not be reread, while an edited or failed-to-save list is reloaded.